Three of the conversation benchmarks, BM_AppendASentText, BM_FrameAfterARefusedSend and BM_FrameAfterASend, each write out the same run settings by hand. Those settings are the sizes 100, 200, 1000 and 10000 messages, millisecond units and manual timing. Because the lists are copied, they can drift apart, and then the results stop being comparable across benchmarks. I want the four sizes, the unit and the timing mode stated once and shared by all three. Each benchmark keeps its own iteration count, and what runs and what gets reported stay exactly the same.

Right now each of the three registrations chains Arg(100), Arg(200), Arg(1000), Arg(10000), Unit(kMillisecond) and UseManualTime(), and then adds its own Iterations. Only the iteration counts differ: 30, 50 and 5. Everything else is copied three times. If someone adds a size or changes the unit in one place, the benchmarks would quietly measure different things.

Google Benchmark already has Apply, which takes a function that configures a Benchmark*. That is the natural place for the shared part. I'll write a small function, atTheFourSizes, that sets the four args, the unit and manual timing. Each registration then becomes BENCHMARK(...)->Apply(atTheFourSizes)->Iterations(n). Iterations stays outside the helper because it differs per benchmark. I could use a macro or a loop over names instead, but both read worse than Apply, and Apply keeps each registration on one line. The comment above the helper should say what the sizes mean: conversation lengths, timed by hand.

Apply calls the function right away on the same object. So the order of settings is effectively unchanged, and the registered runs and their names should come out identical. A good check is to list the benchmarks before and after and compare the names and settings. Other files are being tidied at the same time, moving tableTree and asReferences into the content generator. That doesn't touch this file. I should still check that nothing here relied on local copies of those helpers.